The Study and Progress windows should get the Greek New Testament from the program instead of finding it on their own. Study's answer side should show the word as a dictionary lists it, with its commonest forms parsed. Progress should base the known words' share and each book's coverage on the same text.

When the program builds its side windows in createSideWindows, it creates the study window and the progress window and connects each to form1_. Neither window is handed the New Testament. Their headers now take a const karte::NewTestament pointer through setNewTestament. Study treats that pointer as optional: without it the cards are studied alone. So if I leave the pointer unset, the answer side shows no verses or forms, and Progress has no counts for coverage. The fix is to include newtestament.h and pass &newTestament() to both windows right after they are made, before they are connected. I use the shared accessor rather than letting each window load the text itself, so there is one copy of the text, and tests can hand the same object in.

The pointer has to stay valid for as long as the windows live. Since newTestament() is probably a process-wide object, that should hold, but I still need to check it. The header changes also take away setMainWindow and setCardText and add a closed() signal, so the main window's wiring probably needs a look as well. The study test injects karte::newTestament() too. It checks that after grading twice, the answer for λόγος starts "λόγος, -ου, ὁ — word, message" and lists "λόγον — accusative singular, 130×".